In PDF output, a text whose glyphs come from more than one face (a fallback face drawing a joiner or combining mark that the main face lacks) does not extract well. Each run becomes its own text object starting from the node's origin. Readers may see the jump between runs as a space, or may drop a zero-advance glyph that sits alone behind its neighbour. Copied or searched text should read as one continuous string across face changes, with such marks kept on the glyph they belong to.

Today `PdfRenderer::draw` calls `Surface::draw_glyphs` once per run. Each call opens its own BT with its own Tm at (x, y). It takes a single font and size, and it works out `glyph_texts` for that run alone. So glyph texts never look across runs. A zero-advance mark drawn by a fallback face becomes a separate text show, and the next run's text position jumps back to the origin, which readers may read as a space. I want the surface to take all runs of a text at once. The new entry is `draw_text(x, y, runs)`, where each `TextRun` carries its font, size, glyph span and a pointer to precomputed `GlyphText`s. It emits one BT in which the cursor carries on across font switches, and it keeps the current size next to the current font.

The texts must be computed over the whole node, not per run, so that noting and drawing agree. They come from a cross-run `run_texts` that takes face identities, and `note_text` must use the same result. Outline shapes now need their own font and size. Runs that draw nothing are skipped by the renderer, and the surface returns early if every run is empty. Tests should pin down which neighbour a fallback zero-advance glyph reads with: the glyph before it, or the one after it at the start of the text or after a space.